Every EventObject carries its full connection bookkeeping inline: two vectors, a raise-frame pointer and a removed-entry counter. Most objects, and most widgets in particular, never connect or get connected to anything, so they pay that size for nothing. Worse, because derived classes build on EventObject, those unused fields push the derived class's own hot fields out of the first cache line. I want an object that never takes part in a connection to cost almost nothing here. Connecting, raising, disconnecting, counting, reentrant raises and destruction must behave exactly as they do now.

Today EventObject holds m_connections (as sender, in connection order), m_senders (as receiver, one entry per connection), m_raise_frame and m_removed_count directly as members. That is two std::vector objects plus a pointer and an unsigned, all inline, on every instance. Everything reads them unconditionally: raise_event checks m_connections.empty(), the destructor walks m_raise_frame to mark frames destroyed, and get_memory_size adds the vectors' capacities.

The simplest fix the code suggests is to shrink what is there, for example by keeping the vectors but moving the rarely used counter elsewhere. That still leaves two vectors in every object. The better move is to put all four fields in one private struct, Links, held through a std::unique_ptr m_links. It is created lazily by get_links() on the first connection, as sender or receiver, and it lives until the object is destroyed. An unconnected object then carries one pointer. Keeping Links alive once it exists, rather than freeing it when it empties, matters. call_callbacks holds a reference to it across callbacks, and a callback may disconnect everything.

Only two places create Links. add_connection calls sender.get_links() for the connection list and receiver->get_links() for the sender list. Every other path only reads or removes and must cope with a null m_links. The destructor returns early because there is nothing to disconnect and no raise can be running. remove_connections_if returns 0. unlink_sender returns. disconnect_all loops only while m_links exists and has senders. is_connected returns false when the sender has no links. get_connection_count returns 0. Both raise_event overloads return when m_links is null, alongside the existing m_mute and empty checks.

call_callbacks is reached only through those raise_event guards, so m_links is non-null there. I bind a Links& once and have FrameGuard keep that reference instead of the EventObject pointer. If a callback destroys the object, frame.destroyed is set and the guard returns before touching links, as it does today. Re-reading links.connections[i] each iteration still matters because a callback can grow the vector. The reference to the Links itself stays valid because the unique_ptr is never reset while the object lives. In the destructor, remove_all_connection runs before the raise-frame walk, and it still reads m_links->raise_frame, so deferred erasure during an active raise keeps working.

get_memory_size should still report the base size without links, and add sizeof(Links) plus the vectors' capacities and long-name heap storage when they exist. The header needs the struct, get_links and the unique_ptr member. It probably needs <memory>, and that still needs a look. Any other code touching the old member names, such as connection slots or derived classes, still needs a check, since those members no longer exist.

Tests should cover several cases. First, a fresh object: zero connection count, is_connected false, and raise, disconnect_all and destruction all without a connection. Second, an object that is only ever a receiver: it gets links, and disconnect_all on it clears the sender side. Third, disconnecting all connections inside a callback during a nested raise, with removed entries erased only after the outermost raise ends. Fourth, a callback that destroys its sender mid-raise. Fifth, get_memory_size differing before and after the first connection.